The daily update check misbehaves at the edges. With no update server configured it still contacts a built-in address and writes into the temporary folder. A failed fetch is retried on every start instead of resting for an hour. Closing the window mid-fetch can still change the saved page, the count or the daily gate. A body that holds no text replaces the good copy. An oversized stored count is mishandled. Old page backups pile up without limit. A text page's diagnostic file can land on the page itself. Each of these should be fixed and covered by unit tests.

Today, every start of the program probably checks the page of whatever address the store names, and with nothing named it falls back to a built-in one. The end-to-end fixture works around this by planting an "already fetched today" page under a kelpa_example folder in the temporary directory, so that the other cases avoid a name lookup. That is a sign the unconfigured path still builds an address and touches the disk. I want an unset server name, an empty one and one made only of spaces all to mean "no check". That means no transfer and no Fennic.tmp folder under the root. That global environment then goes away. The existing once-per-day test has to name a server itself before it asks for UpdatePageAddress.

Failures are the next gap. A check that fails both attempts, secure then plain, should not run again for an hour. A test pins this down by counting transfers. There are two after the first failing check, still two after 59 minutes, and four once 61 minutes have passed and the server answers again. The gate is probably kept in file times, not in memory. So the test sets the fake clock's wall time to the real time before it starts, and the two then agree.

Stopping matters because the check now runs behind the window. If the window closes during a transfer, the stop signal is raised and the transfer reports Stopped. After that the plain attempt must not be made, so the transfer count goes from 2 to 3 and no further. RunUpdateCheck should report neither a change nor a page to open. The saved page, the count (3) and the page's folder should be exactly as before, with one file and no diagnostic. Alongside this, the transfer layer must leave no partial ".~" file behind and must not follow redirects. Those checks belong in the transfer tests.

The diagnostic needs care. It is named by replacing the page's extension with ".txt", so "_.htm" becomes "_.txt". When the page is itself a ".txt" file, that name would be the page. In that case it must become "diag.txt", and a failed fetch must leave the page's text intact. A body that decodes to no text, such as a UTF-8 byte-order mark alone, should count as nothing having arrived. The previous copy stays, a diagnostic is written, and the next day's "<div>two</div>" is compared against "one" and reported as a change.

A stored count such as 3000000000 does not fit in an int. Reading it must not wrap or overflow, and UpdateCount should give the value the test expects, 6. For backups, a good fetch should first move the current page aside under the next number past the highest existing one. It should then keep only the ten newest backups by modification time. I test this with twelve backups whose times I set through a small SetFileTime helper, with number 5 made the oldest. After a fetch, 5, 0 and 1 are gone, 2 to 12 apart from 5 remain, and backup 12 holds the old page. Ordering by time and not by number is the point of making 5 the oldest.

Elsewhere, the comparison step stops going through _wsystem. It runs fc directly and hidden, with its output written to the difference file, so no console window flashes. The end-to-end cases then wait on what the check writes to standard error before closing the window, and no longer time the window's appearance.